The skin archive fuzzer is too slow and does not reach the parser efficiently. For an unpacked image it packs the fuzz bytes first with the LZH packer, which spends its time on compression and not on parsing. Its input length is also unbounded, so unpacking large inputs slows each run. The fuzzer should feed unpacked images to the reader directly and cap how many bytes it takes, so that the parser is exercised more often.

At present the fuzzer copies everything after the first byte into a TMemoryStream. When the low bit of data[0] is set, it runs LZHCompress into a second stream, and otherwise it saves the bytes unchanged. Either way it calls Loadfromstream. So every odd-tagged input goes through the full packer and then the unpacker before the parser sees any of it, and the input length has no limit. Now that LoadImage is public in TSkinReader, I can hand the raw bytes straight to it as a vector for the unpacked-image case. That skips both LZH passes and drops the WinConvert.h include. The even-tagged case stays a stored archive written into a stream for Loadfromstream, so the unpacker itself is still fuzzed.

I cap the input at 1024 bytes with std::min, which keeps each run quick. Large archives are left to the archive tests, and the header comment should say so. An empty input still returns early. A one-byte input gives a length of zero, which both paths should handle: LoadImage gets an empty vector, and the stream path gets an empty stream. I should check that an empty vector is fine for LoadImage. The calls to readIni and everything after them stay unchanged.